In interactive (non-headless) sessions, WaitMessage pumps pending events once up front and then each wait pumps them again, so events get translated twice per call. Only the headless path needs the up-front pump. Interactive waiting should pump events only through the wait loop itself.

Right now WaitMessage calls TranslatePendingEvents immediately after the Session::IsOpen check, before it branches on Session::IsHeadless. The headless branch needs that pump: it translates whatever a test has queued, returns if a message is waiting, and otherwise advances the virtual clock to the earliest timer deadline. The interactive branch loops on WaitForEventOrDeadline until MessageWaiting is true. As I understand it, each wait already pumps SDL's events itself, so the extra pump beforehand is redundant work on the interactive path and splits event handling across two places.

My plan is to move the TranslatePendingEvents call inside the headless branch and leave the interactive loop alone. I'll also extend its comment to say that each wait does its own pumping. I want to confirm that WaitForEventOrDeadline really translates events that are already queued before it blocks. Otherwise a message could sit unseen until the next event or deadline. A test should check that a queued event produces a message without an extra delay, in both modes.